The Backward.RecordsDoNotShareMatchingState test compares snapshots of every position array after a match. One of those arrays is only partly rewritten by each match, so the test can fail on stale rows or depend on them. The test should compare only the state that every match writes in full.

The snapshot lambda walks every pointer that position_arrays(re) returns and copies position_array_size(re) entries from each. offsets4 and offsets5 are wholly rewritten by every match. offsets6 is only written in the rows that a step continues, so leftover rows from an earlier match stay in it. A snapshot that includes offsets6 is comparing things matching does not determine, and the test becomes noise about earlier matches rather than a check that records keep separate state.

I'm going to hold the returned vector and copy only the first two arrays. That relies on offsets4 and offsets5 coming first, in that order, which I need to confirm in position_arrays. I'll add a comment saying why offsets6 is excluded, so nobody puts it back. The rest of the test stays as it is: the pointer-inequality checks on pa and the match expectations. If position_arrays ever returns fewer than two arrays, the indexing breaks, so that ordering is worth keeping stable.